The watcher presses every message box's default button and reports only the caption and text. A question box, which has Yes or No, therefore gets an answer nobody chose, and the report does not say which button was pressed or which program showed the box. Wine also starts its own session programs, such as explorer.exe, services.exe and conhost.exe, as children of the game, so they can land in the job. The watcher then reports them as "left" and kills them, which hurts the prefix. The job file should be able to ask for the answer to give, and question boxes should stay unanswered when it does not. The report should name the button pressed and the program that showed the box. Wine's own programs should be neither counted nor ended.

Today readAndCloseBox writes "box <caption>\t<text>" and then posts a WM_COMMAND for whatever DM_GETDEFID names, falling back to IDOK. After the game ends, activeProcesses counts every process listed in the job, and the watcher calls TerminateJobObject on all of them. That has two problems. A Yes/No box gets the default answer, so the game may act on a choice nobody made. And when Wine spawns explorer.exe, services.exe or conhost.exe from inside the job, because the game was the first process to need them, those programs show up as "left", delay the break until the grace period runs out, and are then killed even though they serve the whole prefix.

For the answer, I'm adding a sixth line to the job file: "yes", "no", "default" or empty. I enumerate the box's visible Button children and note three things: the first one, the one styled BS_DEFPUSHBUTTON, and whether any has IDYES or IDNO. For "yes" or "no" I press that button if it exists. When no answer was asked for and the box is a question, I post IDCANCEL instead, which closes the box the way its close button would. In every other case I press the default button. That is the BS_DEFPUSHBUTTON button if there is one, else the button DM_GETDEFID names when it reports DC_HASDEFID, else the first button. I post the click using the button's real control ID and handle, not a guessed IDOK.

The report line grows two fields. The first is the button's text with ampersands stripped, so "&Yes" reads "Yes", or "-" when the box was left unanswered. The second is the file name of the showing process's image, or "?" when the image path cannot be read. Anything that parses the report needs a look, because it now sees four tab-separated fields. Anything that writes job files must now write six lines, or the watcher exits with 1.

To tell Wine's programs apart, matching the name alone is tempting, but a game can ship its own explorer.exe or svchost.exe. So isSessionProgram requires two things: a known name, and an image whose folder is exactly the Windows, system or WOW64 system directory, compared ordinally without case. The folder length must equal the directory's length plus one for the trailing backslash. gameProcesses counts only the other processes, and can end them. When the job lists fewer IDs than NumberOfAssignedProcesses, the unlisted ones still count as the game's, so overflow is never mistaken for an empty job.

At the end there are two cases. With no session programs present, TerminateJobObject stays. Otherwise I terminate the game process itself and each game process in the job one by one. Then I clear the job's limit flags, probably the kill-on-close that was set when the job was created, so that closing the job handle no longer takes Wine's programs down with it. Because of that, a game process that slips in between the listing and the flag reset could outlive the watcher. I accept that narrow window over killing the prefix's services.

Tests should pin down several things. A Yes/No box with an empty answer line reports "-" and is closed. "yes" and "no" press the matching button and report its text without the ampersand. A plain OK box is pressed under every answer setting. The report names the program that showed the box. A game whose child outlives it still gets "left 1". And a run where explorer.exe was started inside the job reports no "left" line and leaves explorer.exe running afterwards.